In the bulk payroll carry, the question only counts how many persons already have the next month stored. If another copy stores, changes or deletes one of those months after the user answers, the carry can overwrite it unnoticed. Such persons should be passed over and named instead.

When an institution's carry stops because another copy held a file past the wait, the user should be told which institutions were left half done.

Today `XPButton1_Click` and `TopluPuantajHazirla` call `kayitliHedefSayisi` for a bare count, pass it to `soruSor`, and then discard it. `YeniPuantaj()` and `kurumPersoneliniAktar` then carry with nothing to check against. The user's answer is based on a snapshot that the carry never compares with. The shared header now offers `hedefleriOku`, which returns a `HedefOkumasi` holding each person's next month plus a `kayitli()` count. So I keep that reading and pass it by reference into `YeniPuantaj` and `kurumPersoneliniAktar`. The per-person carry can then compare it under its write lock and report `HedefDegisti`, which is a better place for the check than a second count taken before the run. For the institution path, the readings are kept per institution in a hash, so each call needs its own.

I also add `m_kurumAdi` and `m_yarimKalan` so that an institution whose carry stopped on a locked file can be named as "number - name". Tests should cover three cases. A target changed after the question is passed over. An out-of-range byte value is listed rather than reported as an error. An interrupted institution shows up in the final message.